When a bank-code update runs against a TLS 1.2 server that refuses the handshake for a reason unrelated to certificates, such as having no cipher in common, the user is wrongly told that a client certificate is needed. The message should name a missing client certificate only when the server actually asked for one. Every other refused handshake should report a general SSL connection failure. This matters because a wrong message sends the user after a certificate they don't need.

Today WinHttpErrorCode decides from the socket's errorString. If that string contains "certificate required", the result is the client-cert code. For SslHandshakeFailedError, any "alert handshake failure" also maps to the client-cert code. TLS 1.2 has no dedicated alert, though, and a server that can't serve our hello sends that same alert at once. So the text match can't tell the two cases apart. Matching on message text is also brittle. I'd rather have UpdateConnection decide from what the TLS layer actually does and pass a bool instead.

In onAlert, CertificateRequired is the plain TLS 1.3 case and always counts. HandshakeFailure needs timing. I'll count encryptedBytesWritten while m_state is Connecting. A refusal of our hello comes before our second flight. A refusal for a missing certificate comes only after that flight. So the rule is to count the failure as a certificate demand only while still Connecting and after more than one write. The header gains a clientCertificateDemanded() accessor, and callers pass it in. That call-site wiring still needs a look. The unit table switches from strings to bools. The openssl-based test should cover TLS 1.3 and TLS 1.2 with -Verify, plus a TLS 1.2 no-shared-cipher run that expects the SSL failure text.